Golden cases currently pass an extension that holds back its output until its input closes. The player writes the whole input at once, closes it, and only then reads. A real host does something different: it sends the handshake line and waits for the extension to announce itself ("register") before it sends anything more. Against a host, such an extension never announces itself, and the session stalls. I want playing a case to wait after the handshake line the way a host does, so this fault fails the case. When it does, the failure should point at unflushed output as the likely cause.

Today `observe` builds a `string_view` of the unsent input. When a probe is given, it writes up to the probe line, waits for the ready marker, writes the line, and times the answer. In every case it then writes whatever remains and closes input. The only pause is the probe, and `wait_probe_of` gives a probe only for conversations that use the wait call. Everything else goes out in one stream. An extension whose stdout is block-buffered still produces the right bytes once stdin hits EOF, so `judged` sees matching output and passes it, even though a host would hang on it.

I plan to add an optional `HandshakeWait` to `observe`. It holds how many input bytes make up the handshake line and the announcement the output should start with. To handle writing in stages cleanly, I'll replace the shrinking view with a `written` offset and a small `send_until(end)` helper. The handshake, the probe and the remainder then each send only from where the last one stopped. After the handshake bytes go out, I wait on the child's output. I won't use `await_output` with a marker, because it waits for a substring. If the extension writes something else, such as an error line, the run would sit until the deadline and turn a plain mismatch into a timeout. So I'll add `ChildProcess::await_held`, which takes a predicate over everything held. My predicate stops as soon as the held output is at least as long as the expected announcement, or as soon as it has parted from it. With no announcement given, it stops at two newlines. After the wait I record `output_total()` in `written_while_awaited`.

In `play`, the handshake line is the input up to its first newline. The expected announcement is the golden output up to and including the register line's ending. I'll move that ending into a shared `ANNOUNCED` constant so `wait_probe_at` and `play` use the same text. The handshake is only set when both the newline and `ANNOUNCED` are found, so cases that don't announce behave as before. The reference-versus-candidate runner has no golden output. It passes an empty announcement, which selects the two-lines rule. It also needs a new "announcement" aspect for when the reference wrote something during the wait and the candidate wrote nothing.

There are a few edge cases. The probe now applies only if `written <= probe->line_start`, so a probe line inside the handshake line is skipped rather than resent. Once any write is refused, I stop sending, because the extension has already ended. In the timeout message `judged` adds a hint about flushing, but only when `written_while_awaited` equals zero. The optional compares unequal to zero when no wait happened, so runs without a handshake get no hint. An extension that ends its output during the wait is also covered, since `await_held` stops when the output ends.

I'll keep the expected announcement as a full prefix of the golden output rather than just the register line. That lets the predicate see a divergence in the handshake's own reply early. It costs nothing when the output matches.

The tests should cover five things. An extension that buffers until EOF should now time out with the flushing hint. One that flushes per line should still pass. One that writes an unexpected first line should fail promptly on mismatch, not by timeout. A wait-call case should still be probed and timed correctly after the handshake pause. In comparison mode, a buffering candidate against a flushing reference should report the announcement aspect.